Code outside the Modbus form has no way to follow the traffic it runs. A logger, a scanner or a test cannot learn which query went out, on which line (port, baud rate, parity, stop bits, device address), or how it ended: a normal answer, an exception with its code, no answer, or a bad answer. Nor can it see the coils and registers read, a settings write that moves the meter to new line settings, or the end of a polling cycle. Several such followers should be able to attach and detach at any time, and be told in order.

Today the form works as a closed loop. `ModbusQueryData` takes a pending query or the next one from `FRotation`, adds `FDeviceAddress` and hands it to the master. After that the query text is gone. The answer handlers pass values straight to the pages, and `ModbusF01Response` returns early when there is no metering view. `ModbusAfterResponse` ignores its sender, so the error kind and exception code of a failed query never leave the master. The only record is the traffic display, and that is cleared. So the form needs a list of followers plus enough remembered state to describe each query when it ends.

The hard part is the line. `ModbusF10Response` on `sbGeneral` can adopt a new address and new port settings, and may sleep for `FAdoptWait`, all while the answer to that same write is being handled. If I read the line when the answer is done, I get the new settings and report them for a query that went out on the old ones. So I capture the line in `ModbusQueryData`, together with the query text before the address is added, and keep it as the in-flight query. In the F10 handler I compare the line before and after adoption and record the pair only when it really changed. `ModbusAfterResponse` then reports the finished query on its original line first, and the adoption second. A follower that tracks the line therefore sees events in the order they happened. When the query is empty the null query goes out, and I clear the in-flight state so that no one is told about a query that was never asked.

The outcome comes from `Sender.ErrorKind()`. `ekNone` keeps the default outcome. `ekException` carries `ExceptionCode()`. `ekNoResponse` becomes no answer, and every other kind is a bad answer, so any kind added later still gets reported. I move the in-flight pair out and reset it before I notify anyone. A follower that asks whether a query is in flight during the call then gets an honest answer.

I use plain observer pointers rather than signals, because the views are already held as raw interfaces here. Adding ignores null and duplicates. Removing erases the pointer. `Notify` loops over a copy of the list, so a follower can remove itself, or another follower, during a call without breaking the loop. For coils and holding registers the notification comes first, before the view code, so it is not skipped when a page is missing. `ModbusQueryFinish` clears both the in-flight and adopted state before it says the cycle ended. A stopped cycle then cannot leak a stale outcome into the next one.

While I'm in `ModbusAfterResponse`, the traffic is cleared only when the active page is not `TPage::RTMetering`. That hard-codes one polled page. I'll switch the check to `PolledPage`, but I still need to confirm that it matches the pages `FRotation` actually polls. Otherwise status text may be cleared on the wrong pages. The header needs the listener include, the two optional members, the listener vector, a public `Line()` and a query-in-flight query. `<algorithm>` comes in for `std::find`. `std::erase` needs C++20, which I should check the build allows.

Tests should pin down several things. A listener gets the query text without the address, on the line it left on, with the right outcome for each error kind, including the exception code. After an F10 write that changes the line, query-finished comes before line-adopted, and line-adopted names the old and new lines. There is no adoption event when nothing changed. A null query reports nothing. Coil and register reads reach a listener even with no views set. Cycle-ended fires on finish, and afterwards no query is in flight. Adding the same listener twice yields one call, and a listener that removes itself during a call does not stop the others.